The real-X window tests cover transient parents, title bar buttons and stacking order. They do not yet cover where a window's frame stands on screen, so a window can open in the wrong place without any test failing. They also do not state plainly that keys reach the program as a user types them. One Escape test still sleeps a fixed 100 ms, although the suite promises never to wait a fixed time. The tests should check frame placement and skip, saying why, when the tool they need is missing. No test should rely on a fixed sleep.

The file's header says these tests run under Xvfb and openbox and ask the window system about three things: WM_TRANSIENT_FOR, _MOTIF_WM_HINTS and _NET_CLIENT_LIST_STACKING. XSession::start checks that Xvfb, openbox, xprop and xdotool are on the path. If one is missing it returns a reason, so the test skips, or fails when VEXLAB_REQUIRE_X is set. To ask where a frame stands, I read the window's geometry with xwininfo and the decoration sizes from _NET_FRAME_EXTENTS through xprop. That makes xwininfo a fifth required tool. It goes into the same list in start(), so a machine without it skips with the same "is not installed" message rather than failing obscurely halfway through a test. The build script that installs the tools on Debian probably needs a look so it installs xwininfo too.

The header also speaks only of "the windows of a lab". Its scope is really the program's windows in general, and it should name frame position among the things asked of the window system. It should also say that keys are typed as a user types them, through xdotool and not posted Qt events, because that is the point of running under a real server.

In EscapeInADiagramsOpenListClosesOnlyTheList, a fixed qWait(100) follows the wait for activePopupWidget to become null. It contradicts the header's promise and makes the outcome depend on timing. Its job is to give the diagram's own Escape handling a chance to close the window, if the key had leaked past the list. That leak would happen while the same key event is being dispatched, or in an event posted right after it. So a single pass of the event loop, qWait(0), probably gives the leak enough room to show without guessing a duration. I add a comment saying what that pass is for, so nobody removes it as a no-op.

The assertions stay as they are: the diagram remains visible, the list keeps the chosen text, and a second Escape then closes the window. Frame placement tests should pin down that a window's frame, meaning its geometry adjusted by the frame extents, lands where the program meant to put it.